Some quick-page dialogs are narrower than their captions, so the window title gets cut off. Labels whose text does not quite fit are drawn in a smaller font than the rest of the window. For example, step three of the repeat-count dialog shrinks because its text needs slightly more than its 160 pixels. The label code that shrinks text also duplicates what the main-window layout does for its own tips.

Wanted outcome:
- A dialog is always at least wide enough to show its whole title, with its contents kept centred.
- Labels follow one shared fitting rule everywhere.
- The affected dialog labels show their text at the window's font where possible.

The QuickDialog constructor sets the object name and caption, then calls setFixedSize with whatever width the factory passes in. Nothing compares that width with the caption. A dialog built narrower than its title therefore has the title truncated by the window manager. I want the constructor to measure the title with QFontMetrics on the dialog's font and add some room for the title bar's own buttons and margins. If the result exceeds the requested width, the dialog grows to it. Widening alone would leave the units hugging the left edge, so I also keep half the difference as a horizontal offset, shift_. Every add_* helper (label, list, combo, edit, OK button) then adds it to its x. Integer division can lose a pixel on odd differences, which is harmless. The dialog is never made narrower, and the height is untouched.

The alternative is to hand-tune each factory's width and coordinates. That would break again whenever the font or a caption changes, and the factories' coordinates are tuned against the requested width anyway. Measuring once in the constructor and shifting uniformly keeps the factories' numbers meaningful.

Today add_label builds its own fitting loop. It computes a word-wrapped bounding rect, allows an extra 10 pixels of height when the text has a newline, and steps the point size down by 0.5 until the text fits or the size reaches 6.5. The layout code has its own small_font that forces 8.5 points, and the two-table page sets a 10-pixel font on its step text. These are three different rules for the same problem. The layout side is moving to a shared ui::fit_label_text helper. add_label should create an empty QLabel and pass the text to that helper, so dialog labels and page labels behave alike. Whether the helper handles word wrap and alignment the way the old loop did needs a look. I keep setting AlignLeft | AlignTop before calling it.

With the shared rule, I revisit two labels whose geometry was tuned for the old loop. In the repeat-count dialog, step three's text needs a little more than 160 pixels at the window font, so I start it six pixels further left at 114 and make it 172 wide. The notes label to its right moves from x 280 to 286 so the two do not overlap. In the length-condition dialog, the old comment says the notes label is 72 high for five lines of the CJK font. The layout's remark that the shared helper narrows empty lines suggests less height is enough, so I set it to y 85 and height 64. I will confirm by eye that all five lines still show.

The window font is now set up elsewhere at start-up. Any measurement I do in the QuickDialog constructor relies on font() already reflecting that application font when the dialog is built. Since the dialog is parented to the main window, this is probably true, but it should be checked.

A test should build each quick dialog and check several things:
- its width is at least the title's horizontalAdvance in its own font;
- when widened, its units sit centred, with the left margin shifted by half the added width;
- step three of the repeat-count dialog keeps the window's font size rather than a shrunken one;
- the length-condition notes fit their 64-pixel label.